The module adjustment dialog lays its rows out without regard to caption length, so captions and check-box or option texts in some languages are clipped, and in other rows the fields end up too narrow to show even a short value. The dialog also uses a larger font than the small one the layout was drawn for, unlike the other option window. I want each row to give its captions the room their text actually needs in the current language and font, with the fields sharing what is left. Fields must never become unusably narrow. Every frame should stay where it is.

Right now `build` fixes the dialog size in twips and creates one group box per entry in `kGroups`. `setCaptions` fills in the texts, and `loadHandling` centres the window relative to the main one. Widget widths probably come straight from the layout and are never revisited after captions change. A caption that is long in the current language therefore either spills into its neighbour or gets clipped, and that happens no matter how much room the row's fields have to spare. The dialog also inherits the application font rather than the small one the layout assumes, so text is wider than the layout expects. My first step is to set an 8-point font on the form in `build`, matching the other option window, so that measured widths mean something.

I'll add a pass, `fitRows`, that runs in `loadHandling` right after `setCaptions`. It has to come after because `sizeHint` depends on the final text. For each row in each group it works out the inner width of the frame and sums what the captions need: their `sizeHint` width plus a small gap. Labels, `Check_` and `Option_` members count as captions, since they show their own text rather than a value. The fields then split the remainder in proportion to the existing `Weight` values. Vertical position and height stay as they are. I prefer this to hand-tuning widths per language, because it adapts to any translation and any font without a second table.

There is a floor on field width: 600 twips per field, or 900 for a row whose only field is a combo box, so a short entry still fits beside the arrow. When that floor wins, the captions shrink in proportion to cover the difference. A label cut short this way is switched to left alignment so the start of its text stays readable. That overrides right or centre alignment only where squeezing actually happens. Rows with no fields are skipped, and rows with no captions skip the squeeze factor. One thing I still need to confirm is that every frame's inner width can hold its fields' minimums plus gaps. If one cannot, the squeeze factor turns negative and captions get nonsensical widths.

Beyond the form, the class header needs a declaration for the new method. A test should check a few things. With short captions, the fields in a row split the leftover width by weight. With very long captions, no field drops below its minimum and the row still fits within the frame. Squeezed labels become left aligned. Caption-only rows keep their geometry.